The graph tests keep repeating the same two boilerplate steps: opening a window and painting it once, or clearing the recording canvas and painting again. This noise makes each test harder to read. Shared test helpers should do these steps so the tests state only what they check.

Right now the shared GraphFixture offers Open(chan), which builds a TDispl10 and calls DisplInit. Tests in the trace, paint, cursor, window and XY files then call Paint on it by hand. To paint again from a fresh recording, they do Rec(*w).Clear() and then w->Paint(). The XYPlot struct even wraps that pair in its own Paint method. I want two helpers in the shared header. One is a fixture method that returns an opened window already painted once, taking the same channel argument as Open. The other is a free function next to Rec that clears the recording and repaints.

The repaint helper has to clear before painting, so that counts like Count("Polyline") only reflect the latest paint. I keep it a free function on TDispl10&, like Rec, because XYPlot and the other callers hold their windows in different ways. Each test file that calls it needs a using declaration for it. After that, the duplicated pairs at every call site can be replaced. The existing assertions stay as they are and still check behaviour, so no new test is needed.